The fuzz target for the skin style sheet check lets any sheet through that the check accepts. It confirms the check's promises independently of its grammar: bounded size, printable ASCII, no escape, quote, comment, path or rich text, no file or property word, only allowed property names, and limits on block and parenthesis nesting. It says nothing about numbers. A sheet could carry a huge value, an exponent form or a word Qt reads as a number, such as nan or inf, and the fuzzer would not flag it. The fuzzer should also hold that every number the check lets through is plain and bounded.

Today LLVMFuzzerTestOneInput asks the check for a verdict. When the check accepts, the target verifies size, characters, banned substrings, file and property words, and allowed property names, each with its own simple test. No test looks at numeric values. If the check's grammar ever accepted a font weight of 1e9, a negative overflow or a bare "nan", nothing in the fuzzer would notice. The file's header comment lists the promises, so it needs the new one, "every number plain and bounded", as well.

I am adding one more independent test, RequireBoundedNumbers, called after the others. It finds every run that starts as a number with a regular expression whose lookbehind excludes letters, digits, underscore, '#', '.' and '-'. That way hex colours, identifier tails and the middle of a dotted number do not count, while an optional sign is still taken. Each match must parse with toDouble and lie within -1000 and 1000, because a font weight is the largest bound in play. This checks magnitude only and stays looser than the grammar on purpose, so it holds as an independent promise rather than copying the grammar. For exponents, I look at the character after the match. An 'e' or 'E' followed by a digit or a sign fails. "em" units must still pass, so a bare 'e' followed by a letter is allowed. A second case-insensitive regex rejects nan, inf and infinity as whole words. Its lookbehinds also treat a word glued after a hyphen-joined identifier as part of it. Its lookahead excludes hyphen, so a word like "inf-x" does not count.

The replay test runs the same function over the corpus and the hostile sheets it lists. So hostile entries with an exponent, a value over 1000 and a bare nan or inf should be refused by the check. Plain values like "12px", "1.5em" and "#fff" must still pass this test.